When the journal file data2.tab beside the program is a FIFO and not a regular file, starting the program waits on it, probably for a writer that never comes. A FIFO should be refused at once with the same error box as any journal that cannot be read, and the start should carry on. On close it should be moved aside as a journal that did not load, and a fresh journal written. Saves cut short also leave their temporary files behind, in the program's folder and in gr/. The start should remove those, and only those.

Today the input file opens its path with a plain blocking open and treats anything that opens as readable. The header even says the size is 0 for what is not a regular file, so a FIFO is allowed in. Opening a FIFO for reading blocks until a writer appears, and that is why the start stalls. Temporary names come from TempNameFor as the path plus ".tmp", the pid, a dash and a counter. Nothing removes them when a save is interrupted before its rename, so they pile up next to data2.tab and next to the curve files in gr/.

I want every open to go through one helper. It opens with O_NONBLOCK, which keeps a FIFO from holding the thread. It then fstat's the descriptor, not the path, so the check applies to the same object that was opened. A directory keeps its EISDIR. Anything else that is not S_ISREG is refused with the reason "Not a regular file", and a regular file has O_NONBLOCK cleared again before use. Calling stat first and opening afterwards is the obvious alternative, but the object can change between the two calls, and the open itself could still block. Once this is in place, the journal load fails in the usual way and produces "Cannot open file \"…\". Not a regular file". The existing path that keeps an unloaded journal aside then renames the FIFO to data2.tab.bak. The curve-file test that read /dev/zero in a child now expects an EFOpenError instead.

For the leftovers, I am switching new temporaries to ".tmp-" followed by 16 hex digits from a per-thread random generator, so the names can be recognised exactly. At start, both that form and the older ".tmp<digits>-<digits>" form are removed in the program folder and in gr/. The match has to be strict, so that "notes.tmp", "gr1.txt.tmp", "gr1.txt.old" and the .bak are left alone. A user's file with a loose ".tmp" in its name must never be deleted.

The FIFO tests guard the steps that open the FIFO with HangGuard, so a regression shows up as a hung flag rather than a stuck run. For the FIFO journal, the test checks that there is exactly one box, with the Error icon and the "Not a regular file" text. The grid should show 2 rows. Closing should write the empty seven-line journal, and data2.tab.bak should still be a FIFO. For the cleanup, the test checks that the three stale names disappear without any box, the four kept files still hold "mine", and the journal is unchanged.